The song editor has no way to take in a score that was recorded or edited on the keyboard. Today a tune played there has to be typed into the editor again by hand, and the keyboard's accompaniment has to be set up again too. I want an "导入记录乐谱" button in the settings panel. It should read such a score file and replace the current song with it. The song should also take the keyboard window's accompaniment, meaning its instruments and tempo, so the tune can be edited further straight away.

Each area of the window is split out. YYBJFiles.cpp handles edit files, YYBJLife.cpp handles load and leaving, and each area has its own wire function called from the constructor. The settings panel already holds buttons for storing a measure, saving an edit file and opening one. Importing a keyboard score is a different job from reopening an edit file. The input format, the default directory (probably 演奏记录/) and the accompaniment taken from the keyboard window all differ. So I'm giving import its own file, YYBJImport.cpp, and its own wireImport instead of adding branches to the file code. The header gets a new button pointer, DRYP, and a DRYP_Click slot. It also gets applyAccompaniment, which writes an accompaniment's instruments and tempo into the song. I forward-declare Accompaniment so the window header doesn't have to pull in the import core.

Recorded scores put lengths after the notes, in eighths of a beat. A score may also start without a length. For that case I keep the last length read in NoteLen, so the next import goes on with it. Other edge cases are a large idle value like 99 before the stop mark, and chord codes that have no name. The button also has to fit in the panel, which means reflowing the rows for the open-file button and the import button.

The test should check several things. A recorded tune replaces the whole song, so the old drum and the typed line are gone. The measure count, scroll maximum and last play step should follow from the note lengths. The view should return to measure 0. The dialog should use the txt filter and the recording directory, and no message box should appear. Program changes should carry the keyboard's instruments.